The layout engine is bound directly to the remittance form class TF_ArquivoRemessaDetalhe. Generation takes that form as its context. The rows a layout reads are named by a pointer to one of the form's query members. Row keeps the form so it can reach the layout index and the connection. Because of this, a layout cannot write a file without that whole form, and tests must drive it through the form. I want layouts to generate from a narrow context that only supplies what generation needs, with the rows query named by a plain string. The written output and the refusals should stay as they are.

Today Layout::Generate takes a TF_ArquivoRemessaDetalhe. It zeroes registros_gravados and calls RecusaArquivoProtegido with nome_arquivo and connection(). It then picks the query through the member pointer rows_, which defaults to qryRemessaCNAB400. WriteFile reports a guard refusal through ExibeMensagem with TtipoMensagem::erro. Row holds the form only to read rgLayout.item_index and to hand out Contexto(). Generation really uses a small set of things: the file name, the connection, a rows query, the layout index, a place to report the records written, and a way to show an error.

I will put those behind a GenerationSource interface that has FileName, Connection, Rows(name), LayoutIndex, RecordsWritten and ShowError. Reads then takes a statement name instead of a member pointer. The default becomes a named constant for the remittance rows, probably kRemessaRows, and a RowsStatement accessor exposes the name. I prefer a string to keeping a member pointer on some new base class. A string leaves the layout free of any form type. The source maps the name to a query, so an adapter over the form can serve names like "Q_ArquivoReal". What an unknown name should do is up to the source. It probably throws, but I still need to check.

Row loses Contexto(), so any caller that reached the form through it has to change. Look-ups seem to be one such caller. Row will instead make each look-up's query once per file on the source's connection, cached per LookUp. The header drops the remessa include. The tests move to a source_ fixture and call Reads("Q_ArquivoReal"). They should still show identical bytes, the refusal that leaves an earlier file untouched, and the dataset errors.